When the app window is minimised, the main loop keeps stepping and rendering as if the window were still visible. That wastes CPU and GPU time and can cause device trouble. The loop should pause while the window is minimised and resume once it is restored.

The window event handling probably reacts to focus changes and size changes. Other tests in this fixture cover a fullscreen device lost to focus and a drag that resizes the client area. The app exposes an Active flag that the loop probably checks before stepping. Minimise and restore events seem not to touch that flag, so a minimised window keeps running frames. The natural fix is to clear Active on SDL_WINDOWEVENT_MINIMIZED and set it again on SDL_WINDOWEVENT_RESTORED, in the same place the other window events are handled. That is cleaner than querying the window's minimised state every frame.

Edge cases need a look. Restoring should probably not override Active when focus is otherwise lost. It is also worth checking how restore interacts with the existing device-reset-on-focus logic. The test should push a minimise event, drain messages, and assert that Active is false. It should then push a restore event, drain again, and assert that Active is true, so that the round trip is pinned down.